The import commits after every single row it writes. Each commit waits for the disk, so large imports are far slower than they need to be. The import options already let the operator choose between grouped and strict commits, but the database side ignores that choice and always commits per row. Grouped should batch commits by a row count and by elapsed time. Strict should keep today's behaviour of one commit per row, as the product's own tools do. This is mainly about import speed.

Today `RowWritten` simply calls `CommitRetaining`, so every row a step writes is made permanent at once. The header comment calls `CommitRetaining` the one place where a run's commits are decided, yet it is `RowWritten` that runs after each row, which makes it the natural point to put the policy. The `CommitPolicy` enum lives in the import options header, and the database class knows nothing about it. I will move the enum into the target database header and have the options header include that one. The reverse include would tie the database layer to the options. Where the database is opened, I will call `SetCommitPolicy(o.Commits())`, which probably already maps the operator's choice.

For Grouped I will keep a pending-row counter and a steady_clock timestamp of the last commit. `RowWritten` commits when the policy is Strict, when the count reaches `kGroupRows` (2000), or when `kGroupMilliseconds` (200) have passed. A time bound as well as a row bound keeps commits from falling too far behind when rows arrive slowly. `Open` and `CommitRetaining` reset both the counter and the timestamp. `RollbackRetaining` resets the counter, since nothing is pending after it. Commits also need to happen whenever the operator is shown something and at the end of each step. Whether the callers already call `CommitRetaining` at those points still needs a look.

The test has to pin down four things. While rows are still pending, another connection sees none of them. A failing insert, such as a duplicate key, does not throw away the earlier uncommitted rows of its group. An explicit commit makes all of them visible and clears the pending count. Under Strict, each row is visible as soon as it is written.